Test records don't say whether the reference a harness was checked against had a supervisor's approval at the time. They should keep that, for both a single verification and a watch session. The journal, the reports and the shared database then show whether each check rested on an approved reference.

Today TCheckRecords::RecordVerify and RecordWatch build a TTestRecord through TTestRecord::Make from the project path, reference sum, serial and operator. They add the result or latched faults and submit it. Nothing about approval reaches the record. So even with approvals stored per reference sum, a record can't say later whether its reference was approved when the check ran. Looking the approval up at read time would give the wrong answer, because approvals come after the check, so the fact has to be stored on the record itself. I keep FReferenceApproved on TCheckRecords and copy it onto the record in both paths, just after Make. I leave Make's signature alone so other callers aren't touched.

Elsewhere the record gains a ReferenceApproved field defaulting to false. Schema version 2 adds a reference_approved column with default 0, so version-1 records read as not approved. Insert and ReadRecord carry the column, and the reports print "утвержден" or "не утвержден". FReferenceApproved still needs a look: whatever sets it must update it whenever the reference changes. Tests should check that verify and watch records both keep the flag through the database round trip, and that the schema is now version 2.